Today the program ignores everything on its command line. It always opens its window at the start scene. A scene file given to it, for example by a double-click in the file manager, is not opened. There is also no way to have the program draw a scene to a picture without showing a window, so scripts and headless machines cannot use it. We want it to open a scene passed on the command line. We also want a windowless export mode, a help text, and a clear error with a distinct exit code for bad arguments.

Right now main builds a QApplication from argc and argv and passes no arguments on to the program. It runs the library start-up, builds the form and settings dialog, shows the form and enters the event loop. I need to read the arguments before any application object exists. The export path has to choose the offscreen platform by setting QT_QPA_PLATFORM, and that only takes effect before construction. So the parse goes first, using ParseCommandLine over argv without the program name. I guard the slice with std::min(argc, 1) so an empty argv does not run past the end.

There are three outcomes. A parse error goes to stderr through BadArgumentLine and returns 2. Help prints UsageLine to stdout and returns 0. An export path means offscreen mode. That mode needs only a QGuiApplication, since there is no window, and ExportScene's return value becomes the exit status. In that mode, scripts read stderr, so I install a message handler that passes through only critical and fatal messages. Qt's warnings, such as a missing runtime directory, would otherwise clutter the output. I skip the full start-up there: no styles, settings or key watcher.

The ordinary path stays as it is, except that once the form is shown, a given scene path is opened through the form's new OpenSceneFile. The path is converted with QFile::decodeName so local-encoding names survive. Opening after show() means a failed open is reported over the visible start scene, and because a failed open changes nothing, the start scene stays intact. Tests should check the parse outcomes and exit codes: 2 on a bad argument, 0 on help, and export working without a display. They should also check that opening a bad scene file leaves the window's state unchanged. The form-level tests can drive that through the injectable askScenePath.